The binding-engine test fixture source no longer matches the project's formatting style. Some lines run past the column limit, such as the `bind_vector` call in `bind_probe` and the `Gapped` enum member table. Others are wrapped earlier or aligned differently than the formatter would lay them out. The same drift shows up in the parameter-binding header and the enum binding code. I want these files to come out of the formatter unchanged, with no change in behaviour, so that the formatting check stays clean and later edits don't pick up unrelated whitespace churn.

Right now the fixture's layout is out of step with the formatter. The `EnumInfo<fx::Gapped>` member array and the `bind_vector(...) < 0` condition each sit on one line that is too long. The `oneof("choice", ...)` call breaks after `inner_choice`, although `text_choice` still fits on that first line. The `PyModuleDef fixture_definition` initializer is hand-packed into aligned columns, and the formatter wants one entry per line after the opening brace. The column limit is probably 100, judging by where the lines break.

I want to run the project's formatter over the affected files rather than nudge lines by hand or fence the block off from formatting. Keeping the formatter as the single authority means every later run leaves these files alone. The other touched files are the `Params` struct with its trailing comments, the `bind_vector` declaration, and the `enum_repr`, `enum_member_at` and `enum_attribute_table` lines in the enum code. Those need the same pass, or they keep showing up as drift.

The main risk is changing meaning by accident. `PyModuleDef` is initialized positionally, so the nine entries must keep their exact order: head init, name, doc, 0, `fixture_functions`, `fixture_slots`, and three `nullptr`s. Likewise the `Gapped` entries and their values 0, 10 and 11, and the alternate name "ELEVEN", must stay as they are. Only whitespace should move. For verification, the formatter should report nothing to change in these files, and the fixture module should still build and import. The existing binding tests, including `bind_probe` and the enum repr checks, should pass unchanged. No new test is needed, since nothing observable changes.